The television set's bezel has a light outer edge, a mid-grey that can melt into a light or mid-grey desktop. The set's outline then looks soft. The bezel should keep a crisp, dark silhouette against any background. It should still show a bright rim catching the light, black lacquer, a chamfer and a dark lip at the glass.

Bezel(t) samples a gradient across the cross-section, from the cabinet's outer edge at 0 to the lip around the glass at 1. Today it starts at a mid-dark grey, QColor(40, 43, 50). It jumps almost at once to the bright rim at 0.14, then falls through grey into black and a chamfer at 0.90, and ends at 6,6,8. The bright band sits right at the silhouette, so against a pale desktop the edge has almost no contrast and the outline blurs. I could darken the window or add a separate stroke around the shape. It is simpler to rework the stops so the profile itself begins with a dark outline band. That means starting near 16,17,20, holding dark to about 0.17, and then putting the bright rim at 0.22.

Each band should be about one pixel wide along the edges, so the stops need to sit close enough that no band vanishes or doubles at the scales we render. I'm keeping the terminal stop at 1.00 unchanged. Between the black lacquer and that lip I'm adding a lighter chamfer and a short darker step. Corner() and the mirrored corners probably pick this up for free, since they all draw from the same gradient. The composed preview should be checked against both light and dark backgrounds. A test could sample Bezel at 0 and at the rim stop to pin the outline as dark and the rim as bright.